The photo-preparer interface and its wire format sit under the transfer layer. The platform side that runs prep workers therefore depends on transfer code and on the settings' image-limit type. Preparer jobs should be a platform-level contract that carries limits in its own form, so the dependency no longer runs the wrong way.

Today `PrepJob` holds `job.limits` as the same type as `settings_.ImageLimits`. `InProcessPreparer::prepare` passes that straight to `ResizeImage`, and `UploadRun::submitAhead` copies the settings limits into the job unchanged. I plan to move the preparer header and the wire header under platform, with the job carrying a plain limits struct of its own. Then anything on the transfer side that needs the settings type converts at the boundary: `prepLimits` when a job is built, and `imageLimits` when `ResizeImage` is called or when `UploadRun::prepare` checks `sameLimits` against current settings. I could instead keep the settings type in the job and just move the headers, but then the platform contract would still reach into settings.

The conversion has to round-trip every field. Otherwise `sameLimits` would always report a mismatch, and each prepared-ahead photo would be thrown away and made again. Includes in the fake preparer, the service bundle, the run file and the subprocess preparer all need repointing, and the subprocess preparer's contract comment needs to name the new path for the frames header. A test should pin that converting settings limits to job limits and back gives equal limits. It should also check that an ahead job made under unchanged settings is reused rather than discarded.